When the game picks a free square to enter a map, it rejects every blocking terrain, water included, so a swimming player or one in a watercraft can never be placed on water. It also needs a check that walkers are kept off open water while ice that holds them is still allowed.

Today entry_square_free returns 0 for any square whose terrain has TF_BLOCKS, TF_FENCE or TF_TREE. Water terrain probably carries TF_BLOCKS, so it is always refused, even when the player's movement mode would let them be there. I keep fences and trees as hard rejections. For TF_BLOCKS I add an exception only when the terrain is also TF_WATER. Real walls stay blocked that way, and I don't have to touch the flag definitions, which other code may depend on.

Passability of water then depends on the player. I read Plr.movement_mode, and if it is neither 2 nor 3 (which I take to be the swimming and watercraft modes, though the constants still need a check) and avovesi(x, y) reports open water, the square is refused. Frozen water that avovesi treats as solid stays walkable. A test should cover a walker on open water (rejected), a walker on holding ice (accepted), a swimmer or boat on open water (accepted), and a wall tile (still rejected).